The test that polices which headers the plugin sources may include is about to fail. The exporter now reads its texture sources itself. It tells formats apart by their first bytes and decodes each one in-process, including stb-decoded formats and OpenEXR. It also uses POSIX file calls next to Windows branches for reading sources and for making exports all-or-nothing. Those includes, plus a few standard headers such as setjmp and random, are legitimate. The check should accept them and keep rejecting anything else, such as standin headers or arbitrary third-party includes.

The test IncludeOnlySdkStandardLibraryAndOwnHeaders walks every plugin source and matches each include line. A name is allowed only if it is an SDK header, one of the standardHeaders set, one of the plugin's own headers, CImg.h, one of the three image library headers (tiffio.h, png.h, jpeglib.h), or something under absl/. The new source reading pulls in stb/stb_image.h and OpenEXR/openexr.h for the decoders. On the non-Windows side it pulls in fcntl.h, sys/stat.h and unistd.h for the non-blocking open, fstat and read loop. The file transaction probably uses the same POSIX calls. A decoder probably needs csetjmp, since libpng and libjpeg report errors through longjmp, and random probably comes from temporary naming. I'd want to confirm both against the actual sources. All of these would trip the check today.

I could loosen the rule with a prefix test, such as anything starting with sys/. That would quietly admit far more than is intended. I'd rather name each header explicitly. The two decoder headers join imageLibraryHeaders, whose comment I widen to mention the other source formats. The POSIX headers get their own set, posixHeaders, with a comment saying they sit beside a Windows branch, so a reader knows why they are tolerated. The allowed expression then gains one more set lookup. The standin check stays exactly as it is. windows.h also appears in the new reader. I need to check whether sdkHeaderNames already covers it or whether the include regex skips it inside an #ifdef. If neither does, it needs adding too.

The test itself pins the outcome. Every include across the plugin sources must land in a named allow-list and the checked count must stay positive. After this edit it should pass with the new reader and transaction code in place. It should still flag any stray include.